When the filter service starts before the system bus, it throttles its reconnection attempts to one per few seconds. Clients that arrive in that window keep getting only the group rule even though the bus may already be up. The service should try the bus for every client that needs it, so polkit authorisation applies from the bus's first moment.

Today `PolkitAuthority::ask` returns 0 when there is no `m_bus`, and it does so without calling `open` if less than `kReconnectInterval` has passed since `m_lastAttempt`. `open` stamps `m_lastAttempt` each time it runs. So after one failed attempt, every client for the next few seconds is turned away without a real try. A failed attempt is just a connect() that fails right away, so the throttle saves almost nothing and delays polkit for no good reason. I will drop the interval, the member and the stamp, call `open` on every need, and update the header comment, which still says "at most every few seconds".

The risk is log noise. The "not running" message already goes through `m_toldPolkitMissing`, so it should still appear only once, but a test should pin that down. To test it I need a test bus with no polkitd on it, meaning a start that brings up only dbus-daemon. The test connects twice, expects the connection closed both times, and checks that the message appears exactly once. Separately, the hostile-clients memory bounds cannot be measured under AddressSanitizer, whose allocator keeps freed memory aside, so those RSS checks should be skipped in that build.